The benchmark's list mode gives only one number for listing all 100,000 questions: query plus model fill, compared against a bare SQLite scan. That figure also includes re-reading records from the file on each query, so it does not show how much time the workbench's own query and model work takes. I want a second reading of the same listing, taken while the records are already held in memory, so we can see how much of the total belongs to the workbench.

Right now benchList times selecting the catalogue item that lists every question and reports the median against a target of 50. After that it compares the result with bareScanMs on the same table. Each timed run probably includes loading records from the file, so the workbench's own cost cannot be separated from that. The simplest way to keep the records in memory is to open the question table a second time under its own name, "bench-keep". I then go to the first record and read a field, which forces the data in. With the table open, I run the same kRuns loop as before. Each run first selects item 0 so the selection actually changes, and calls processEvents before timing the switch to item 2. When the loop ends I close the extra table. I report this figure under the list line with the same target of 50, labelled as part of the total.

The order matters. The kept table has to be closed before bareScanMs and the CPU median run, or those later numbers would be skewed. The header comment for the list mode also needs a line describing the new reading. There is a separate change to paperItemRows that turns a findNextMatching loop per document into a single countMatching pass. That does not change how this measurement is taken.